A few spots in this accessibility (IAccessible-style COM) source file don't match the project's formatting style. One method signature is wrapped across two lines even though it fits on one. Short switch cases put their return on a separate line. These should be reformatted to match the rest of the codebase. Behaviour must not change.

This is a formatting pass. The Invoke override is split after the EXCEPINFO parameter, but the whole signature fits on one line under the wider column limit the rest of the file seems to use. In the navigation switch, the NAVDIR_UP/DOWN/LEFT/RIGHT group returns DISP_E_MEMBERNOTFOUND and the default returns E_INVALIDARG, each on its own line. The style used elsewhere probably allows short case labels and their single return on one line. I'll join the Invoke signature into one line and put each of those returns on the same line as its case label.

I'm not changing any logic. The return codes stay the same, and so do the fall-through grouping, the nullptr check that returns S_FALSE, and the SetChild call. The formatter config and other files may need the same treatment, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.